On a canvas, if the first selection of a drawing object does not take, later selections skip recording what the device context originally held. That can affect the black brush kept for drawing after startup. The numbered step comments in FormCreate also need tidying.

FormCreate zeroes Settings.VerticalOffset, Spacing and PriceOffset. It blackens Image1 and Image2 through BlackenPicture with the two font dialogs' fonts, sets Settings.ScreenIp, and calls ReadStartupFiles. Its comments are labelled 1, 2, 3 and 4-5. It is unclear what list those numbers refer to, and "4-5" suggests steps that do not map one-to-one onto the calls. I am keeping the wording of each comment and only dropping the numbers. Statements, order and values all stay the same, so the function behaves exactly as before.

The behavioural part is in TCanvas::Select. Today any engaged slot sends later selections straight to SelectObject, even when the selection that filled the slot probably failed. The DC's original object is then never remembered. I am gating the direct swap on the slot also reporting ok(), so a failed slot gets re-emplaced. A test should check that after a failed first selection, a later successful one still records and restores the DC's own object. It should also confirm that FormCreate still leaves the same settings and the black pictures.